When a command's output folder or disk cannot be written, several commands still fail without saying so. They leave an old watch.txt, scratch file or sheet data file in place, and the next step or the user can take that file for the new result. This affects generating the file path list, the South-format conversion, the neighbouring-points and two-line checks, area measuring, house edge notes, the GPS plane and network outputs, scatter sorting, and the sheet's traverse calculations. Each of these should keep the old file's bytes and name the file it could not write, as the other commands already do.

The unwritable-folders test already runs a table of commands against a small disk. Each case gives the mounted folder (a Windows path or "windir"), the old files placed there beforehand, a scripted JSON run, the messages that must appear and, probably, messages that must not. When mounting is possible the table runs three times, for Disk::Full, Disk::ReadOnly and Disk::ReadOnlyFiles. Otherwise only ReadOnlyFiles runs. Before each case the test copies only drafting.dxf and cass_tools.dxf into c:\w. The commands I am fixing now need qc.dxf for the neighbouring-points and two-line checks and cass_edges.dxf for the house edge notes, so those two drawings join the copy loop.

In the code these commands share one cause. Their writes sit inside attempt, which swallows the failure, and nothing tells the user. writePointFiles ignores both of its writes. setjmdlenght_Click commits its side file d:\1.txt inside attempt. chooseFolder catches RunError when emptying watch.txt and returns quietly. shandianpaixu_Click is worse: it first removes the fixed file with QFile::remove, then attempts both writes silently. planePass lets every watch.txt failure escape as RunError. In each place I make the failure say the path that was not written, through showUnwritten or writeOrTell on the command line, and the old bytes stay on disk.

Making every one of them throw RunError looks tidier, but it would not do. The plane results already report every failure as its error number, so for the GpsPlaneLineLimit pass I keep the rethrow. The case there expects "@n", and the success text "平面成果输出到Watch.txt文件中！" must not appear. The network drawing's pass names watch.txt and stops instead. The file path list keeps its numbered "错误号: @n" form as well. For the others, the path message tells the user exactly which of two or more files stayed old, and a number could not do that.

Several edge cases need care. An old d:\bak1.txt dump would be read back and measured as if it came from the picked line. That case seeds it with a small set of coordinates and expects "无法写入:d:\bak1.txt". In Command1_Click an empty pick leaves watch.txt alone, so a failed write only stops the run when something was picked. For scatter sorting, d:\1.txt is the input. Both x.txt and 2.txt are seeded as old, and both messages must appear, because each file is replaced whole and may fail on its own. With the removal gone, an unwritable fixed file keeps its old content rather than vanishing. For the sheet traverses, Command41 and Command37, the sheet's data file read.dx must not be read back when it could not be written. Both cases share one sheet fixture of seven rows of control points and traverse stations, which I hoist into traverseSheet to avoid writing it twice.

Messages for scratch files use the "<home>" placeholder, as in "无法写入:<home>/windir/watch.txt", which the test probably resolves per run. Drive paths keep their backslashes, as in "无法写入:d:\1.txt". The GPS cases feed a small result file with the "二维平差最后的结果" header, five header lines and one or two points. The network case adds a connection line so that the network path is really taken.

The test should pin down the exact message text for each command, the absence of success texts where an old file would otherwise pass for a fresh one, and that the old bytes survive under every disk mode the table runs.